The customer list shows address, tax and contact columns, but not whether a customer is an e-Fatura taxpayer or which mailbox alias receives its invoices. Staff preparing e-invoices need both visible and filterable in the list, next to the existing columns.

Right now customersSetup builds the list from Tbl_Cari_Left with twelve filtered columns, ending with TELEFON and EMAIL, in a 1240 by 560 window. It has no e-invoicing details. I probably want the existing EFATURA_MUKELLEFI flag and POSTA_KUTUSU_ETIKETI fields on the cari rows, though I still need to confirm those columns exist in the table. I'll add them as filtered columns after EMAIL, captioned "e-Fatura Mükellefi" and "Posta Kutusu Etiketi". I'll add a short comment saying that 1 in the flag means the buyer gets e-Fatura at that alias, since the value alone says nothing to a reader.

Two more columns, at 110 and 200 wide, would crowd the form, so I'll widen it to 1400 and leave the height alone. Sort stays on UNVANI. The existing list-form test checks the exact column names and captions in order, so it has to expect the two new entries at the end. It should still confirm that the filter row is visible and the filter prompt text is unchanged.